The model processing code can only strip unreferenced vertices and degenerate polygons, one step at a time. Imported meshes often also have coincident vertices and repeated triangles. There is no single clean-up pass for these, and no way to see what such a pass would find without changing the model. I want a full geometry clean-up that reports what it merged and dropped, and a read-only analysis of the same faults. I also want a way to transform a model by a matrix, to re-centre it on the origin, and to expand a material entry's strip into per-index words.

Today this file holds the helpers `Check` and `CompareWithTolerance`, plus `bz_RemoveUnreferencedVertices` and `bz_RemoveDegeneratePolygons`. Each works on the model's vertex data in isolation. Nothing merges vertices that sit within tolerance of each other, and nothing notices two polygons over the same corners. Nothing reports problems without fixing them either. Moving or centring a model also has no entry point here, so callers must reach into vertices or part positions themselves. I need a combined pass, an analysis twin, a transform and a centre function, and a strip expansion helper declared alongside them.

For welding I sort the vertex indices by `CompareWithTolerance` and walk the sorted order. Comparing every pair would be quadratic. Each vertex is compared with the reference of its current run, and it maps to that reference while the comparison says equal. The tolerance comparison is not transitive, so anchoring to the run's first vertex stops a chain of small steps from drifting far. I use `std::stable_sort` so the result is deterministic for equal keys.

After remapping, I drop a polygon when the square of its doubled area is not above a tiny squared epsilon. I rotate each remaining polygon until its smallest index comes first. The rotation carries the UVs, colours and normals of each corner with it, so winding and attributes survive. Then I sort the polygons lexicographically by index, which puts equal polygons next to each other and makes duplicates a single adjacent comparison. If nothing was welded, nothing was degenerate and no neighbours are equal, I return without touching the model or rebuilding it. The header documents exactly that. Otherwise I drop the duplicates and renumber the vertices in order of use, walking each polygon's corners from last to first. This also removes unreferenced vertices.

On the edge cases: a polygon that names a vertex beyond `vertexCount` would index past the map, so I check corners first and fail with `BZ_ERROR_INVALID_PARAMETER`. The counters are zeroed before anything else, so an early failure leaves them at 0. I allocate both new arrays, at least one element each, before freeing the old ones, so running out of memory leaves the model intact. I set the counters only after the arrays are swapped, then rebuild the part with `bz_PrepareModelGeometry`.

The analysis keeps the geometry unchanged. It counts vertices no polygon names, equal neighbours in sorted order, polygons with area below `FLT_EPSILON`, and pairs found by `bz_SamePolygon`. That check is quadratic, but analysis is a diagnostic. `bz_SamePolygon` compares face normals, then tries the three rotations of b. For `bz_TransformModel`, a model with vertex data gets its positions moved and is rebuilt. A model with only a part gets its first position stream edited inside a `BZ_ACCESS_EDIT` bracket, and its bounds are reset to the new box with half the diagonal as radius. `bz_CentreModel` builds an identity matrix whose translation row is the negated centre. `StripToIndexList` copies the first two indices and sets bit 31 on any later index whose triangle repeats one of its two predecessors.

Tests should check these things. A model with two coincident vertices reports one weld and shrinks. A rotated copy of a triangle counts as a duplicate and is removed, and the surviving polygon keeps its winding and per-corner UVs. A clean model comes back with all counters at 0 and is not rebuilt. An out-of-range corner gives the invalid-parameter error. Analysis matches clean-up counts on simple cases. Transforming a part-only model updates its bounds. A strip containing a repeated index gets bit 31 set on the joining entries.